The host simulator currently accepts a confirmation, an undo or a cancellation that names a transaction by its NSU, no matter which establishment or terminal sends it. Any terminal can therefore confirm, undo or cancel a sale made by another terminal, or by the same terminal code in another establishment. A real host would not behave this way, and it lets the end-to-end tests pass against behaviour the real system would refuse. To a terminal other than the one that made the transaction, that NSU should simply be unknown, and the host should answer "TRANSACAO NAO ENCONTRADA".

Today confirmacao, desfazimento and cancelamento all do the same thing. Each reads field 012-000, trims it, converts it with toLongLong, and looks the transaction up in the store. If the transaction exists, the request goes ahead. The stored Transacao already records the establishment and the terminal that created it (elegibilidade sets estabelecimento from 942-000, and terminal is probably set nearby). Nothing compares those values with the establishment and terminal of the incoming request.

I'll put the lookup in one small file-local helper that all three handlers call. It fetches the transaction by NSU and returns nullopt when the trimmed 942-000 or 941-000 of the request differs from the stored values. Each handler keeps its existing `if (!t)` branch, so a foreign request gets exactly the same refusal as an NSU that does not exist, with kTransacaoNaoEncontrada and the same text. I prefer this to a separate "wrong terminal" code because it tells the other terminal nothing about the transaction. It also avoids adding a second refusal path in three places.

A consequence is that requests which leave out 942-000 or 941-000 now compare an empty string against the stored value and fail whenever that value is not empty. Other tests that build raw 0420 requests need to send the fields that match how their transaction was created. In the journal-batch test that is the terminal; in the Diario test it is both the establishment and the terminal. The end-to-end test should change the terminal alone, and then the establishment alone with the same terminal code. In both cases undo, confirm and cancel must each produce "TRANSACAO NAO ENCONTRADA". After restoring the original configuration, the undo must succeed.